Three places build the six pose smoothers (StandaloneSession, PipelineSession, and Mediator::connect), and each repeats the same Kalman setup: alpha 3, beta 0.5, and scale taken from translation or rotation strength. We want one shared definition so the settings cannot drift apart between sessions.

Today StandaloneSession, PipelineSession and Mediator::connect each loop over six channels. Each one constructs a CKalmanSmoothing, sets alpha to 3.0f and beta to 0.5f, and sets scale to translationSmoothing for indices below 3 and to rotationSmoothing otherwise. The mediator keeps its own kSmootherAlpha and kSmootherBeta constants, and the sessions write the numbers inline. If one site changes, the others silently differ. I am declaring a factory in this pose header, next to the conversion constants. It takes a float strength and returns a unique_ptr, which needs a forward declaration of CKalmanSmoothing and an include of memory. The caller keeps the index-to-strength choice, because the channel layout belongs to the caller.

The definition lives in the pose source file. The mediator calls it through orra::pose and drops its two local constants. Its null check stays, so existing smoothers are not replaced. A test should check that the returned smoother has alpha 3, beta 0.5 and scale equal to the given strength.